Text arriving as UTF-8 (cue lists read from disk, a remote's edited text, system messages shown as notices) is turned into Windows-1252 in several places, each its own way. It should all go through one conversion, so accents, composition and "?" substitution behave alike everywhere.

Today this file keeps its own helper, TypedCp1252, which decodes the UTF-8, composes it to NFC and hands it to Cp1252FromUtf16. That is what ReadFile passes to ReadCueList. Elsewhere, callers write ToAnsi(QString::fromStdString(...)), which also composes on the way in, judging by its header comment. So two copies of one idea can drift apart. I am giving the shared charset code a single UTF-8 entry point, AnsiFromUtf8, that decodes explicitly with fromUtf8 and then defers to ToAnsi. This file then includes Charset.h in place of Cp1252.h, drops its private helper and passes the new function to ReadCueList. The remote-control edit text, the "Remote control off" notice and the window voice's text move to it as well. Fixing only this file would leave the others duplicated.

The edge cases are the ones the header names. A letter followed by a combining accent must compose into the single Windows-1252 character. A character Windows-1252 cannot hold becomes "?". A byte that starts no valid UTF-8 sequence should also come out as "?". Tests should cover each of these for a cue list, and should check that a cue list and a remote edit with the same text give identical bytes.